A short PDF can make the export draw an enormous number of points. This happens when annotations print but have no appearance of their own, such as a squiggle of thousands of quadrilaterals or ink with millions of points. One such page can take gigabytes to draw. When the file is added, such a page should be refused with a clear reason, before any drawing happens.

Today the page-refusal header declares listedAnnotations, which counts the entries in /Annots, along with reasons for a broken page object, too many annotations and oversized content. The caller in pageCostProblem refuses a page that lists more than kMostAnnotationsOnAPage annotations. A page with only a few annotations passes that check, yet each of those annotations can carry huge /QuadPoints, /InkList, /Vertices or /L arrays. The export draws these itself when there is no normal appearance. I will declare drawnAnnotationPoints and a matching tooMuchDrawingReason(qint64). The caller checks the count against kMostDrawnPointsOnAPage right after the listed-annotations check.

The count has to come from array lengths only, reading no numbers, because reading the values is what costs memory. A squiggle multiplies each quadrilateral's points by its strokes. So I cap strokes at kMostSquiggleStrokes and count one more point than that. A highlight counts 8 points and underline or strike-out 2. Ink adds one extra point per path. Only annotations that print and lack an appearance are counted. The function looks at TerminationStop for each annotation. Tests should use fixtures with a large squiggle and large ink on one page and on many pages, and the printing and non-printing cases should be told apart.